Today the account login owns the run's state by itself. It holds the current and previous account databases and the parameters, and it keeps its own reference to the login session. Because of that, the window has to be told through login hooks whenever the database is replaced, and it has to clear its selections then. Other parts of the app, such as the LAN central link and the main frame flow, want one shared place that holds who is logged in, the parameters and the account databases. The login should fill that shared session instead of keeping private copies.

Right now AccountLogin keeps three unique_ptrs of its own: m_current and m_old for the TBancoDados, and m_parametros for the TParametros. It also holds a LoginSession reference. Keeping the previous database alive until the next login is its own job, and the comment above the class says as much. Because it owns the databases, it has to announce every swap. LoginHooks has a databaseChanged callback for that, plus clearSelections, which tells the window to forget blasters, channels, IR codes and devices before the old database goes away. Anyone else who needs the current database has to go through the login or listen for those hooks.

The other pieces now take a shared Session. LanCentralLink reads session.current_central, and MainFrameFlow is built with it. The account pages create databases through session->newDatabase(defaults), which is filled in with login.Id_Usuario and the language. So the run's state belongs in Session, and AccountLogin should take a Session& and write into it. I will keep both m_session (the Session) and m_login (its LoginSession member), because the login code works mostly against the LoginSession and a direct reference keeps that code unchanged. The accessors current_bancodados, old_bancodados and current_parametros stay, but they forward to the session, so callers that go through AccountLogin keep compiling. session() still returns LoginSession&, now m_session.login. I considered leaving the private unique_ptrs and copying into Session, but then there would be two owners whose lifetimes could drift apart.

Once the session holds the databases, the databaseChanged and clearSelections hooks have no reason to live here. The frame view now has its own clearSelections, which the frame flow probably calls. Everything that built LoginHooks with those members must drop them. The constructor signature changes, so the place that wires up AccountLogin has to pass the Session. The header includes model/Session.h instead of cloud/LoginSession.h, which assumes Session.h brings in LoginSession.

The edge case is the old database. Pages may still point at records from the previous login. Session must keep the database before the current one alive until the next newDatabase, as the login used to, and I want to confirm that in its implementation. A test should do two logins in a row and check that old_bancodados() is the database from the first login and still valid. It should also check that current_bancodados() and current_parametros() match what the session reports, and that the new database picks up the logged-in user id.